On case-sensitive file systems, saving a project into a folder that already has its audio folder under a different letter case ("audio" or "Audio", for example) fails to notice it. The user is then asked to create a second "AUDIO" folder. The existing folder should be found and used, whatever its case, so that no duplicate is created.

SaveProject builds the audio folder path by appending the literal "AUDIO" and a separator to the project's directory. It then checks PathExists on that path. If the check fails, it asks the user through AskGoOn and calls CreateFolders. On Linux and other case-sensitive systems, a folder named "audio", for example from a card copied off a FAT device or renamed by hand, does not match. The user gets a pointless prompt, and a second folder is created alongside the real one. I will resolve the name through PathIgnoringCase(dir, "AUDIO") from io/name_lookup.h, the same helper the copy and document code now use for PRJDATA.ZDT, EFXDATA.ZDT and AUDIO. It presumably returns the existing entry's real case, or the requested name if none exists, so a missing folder is still created as "AUDIO".

The settings/side_files.h include is probably no longer needed here. The copy code drops it too, but I should confirm nothing else in the file uses it before removing it. A test should put a lowercase "audio" folder in a temporary directory and check that saving writes into it without prompting. A second test should check that a directory with no audio folder still gets an "AUDIO" folder after confirmation.